The station's start-up check of a data disk's audit log only catches a broken hash chain. Some changes leave the chain intact and pass unnoticed: lines cut off the end, a log emptied, a log removed, or a log written anew from scratch. A log that can no longer take lines, because a FIFO, a link or a read-only file sits at its name, is only reported when the first event fails to be written. Both kinds should be told to the supervisor at start-up, once, naming what is wrong and the log's path. The first event should not then raise a second box. A log that fails later, such as on a full disk, should still be told once.

Today `WarnOfAlteredAuditLog` builds an `AuditLog` from the file system and the data path alone. It reads the log and warns only when the reading fails or when `firstBroken` is above zero. Everything else it lets through. The chain can only show that a line does not follow from the one before it. Truncation leaves a valid prefix, and an empty, missing or freshly started log is equally valid, so none of these can be seen from the disk alone. Unwritability is not checked at start-up at all. The current test gets its "could not be written" box by making the log owner-read-only and waiting for the first `Audit` call to fail.

The missing fact is what the log should contain. It cannot be kept on the data disk, because the disk is what may have been altered. So the program folder keeps a note of the last line it added to each disk's log, and `AuditLog` takes the program directory as a third argument. The read then reports the problems the note exposes, plus whatever stops appending. The station words all of them through a shared problem list, so its wording matches the command-line `audit`. When any of the problems is that the log cannot be written, the box opens with "cannot be written:" and sets `ctx.auditLogFailing`, so the first event does not warn again.

That moves the read-only case. It now shows at start-up, so the old end of the altered-log test no longer exercises the "told once at write time" path. I'll rewrite that part to remove both the log and the note so start-up is clean. It then sets `fs.failWrites = errc::DiskFull` after `Start()` and audits twice. The count must reach exactly 2, with the second box starting "The audit log on the data disk could not be written:". The earlier part of that test only needs the program directory passed to the constructor.

For the new cases I'd rather not duplicate the list of changes between the station and the CLI tests. A shared test-support list of changes gives each one a description, a way to make it, and the phrase expected in the report. Between cases I have to remove the log, any `.real` target a link case may leave, and the note. I also reset `ctx.auditLogFailing`, which probably carries over between starts. The log is removed at the end of each case too, since a FIFO or link would otherwise linger.

The test should pin down several things. Starting twice on a clean disk shows nothing, which probably also confirms that an ordinary restart with the note in place is not mistaken for tampering. After each change, starting and then auditing one event shows exactly one box. That box contains the change's phrase and the log's path. I still need to look at how `Audit` consults `auditLogFailing` so that the one-box count holds for the unwritable cases.